The drag-and-drop tests for the main window still treat its controls as Qt widgets. They take `QWidget*` targets, read names with `objectName()`, and call `windowHandle()` directly on the form. The controls are now the program's own control types. Qt sits behind them in the Qt backend rather than being what they are, so these tests no longer fit the rest of the suite and probably stop building.

The tests should name and pass controls as controls, the same way the other window tests do. They should still drive real Qt drag events underneath. What they check must stay the same.

Today the drop test file is built around `QWidget*`. `Drag` takes a `QWidget* target`, fills a `QMimeData` with URLs and aims at `target->rect().center()`. `DropTest::Drop` forwards a `QWidget*` to it. The case tables in `AFileOnAnySlotControlIsPickedForThatSlot`, `SeveralFilesFillTheSlotsFromTheFirstOn` and `RefusedDragsChangeNothing` hold `QWidget*` members initialised from `form_.Img`, `form_.Panel1` and so on. Trace labels and file names come from `objectName().toStdString()`. `TheAnswerFollowsThePointer` takes `form_.windowHandle()` and maps points with `over->mapTo(&form_, ...)`.

All of that assumes `form_` and its members are `QWidget`s. The neighbouring tests now speak the control API instead. They use `form_.Show()`, `FindControl`, `Left()`/`Top()`/`Width()`, `CanFocus()`, `TPoint` rather than `QPoint`, and `crArrow` rather than `Qt::ArrowCursor`. The dialogs code reaches the main form's widget through `QtWidget(Application->MainForm())`. So the controls are probably no longer widgets themselves, and this file's implicit conversions to `QWidget*` are what break.

I'll keep every test-facing signature in terms of `TControl*`: `Drag`, `Drop`, the case structs, and the `send` lambda's parameter. I'll cross into Qt only at the point where a Qt event must be built. That means calling `QtWidget(control)` inside `Drag` and inside `send`, and `QtWidget(&form_)` for the window handle and as the `mapTo` parent. The other tests suggest an alternative: a portable drag helper next to `test::UserClick` and `test::PostClick` in the testing user-input code. These tests, though, are about `QDragEnterEvent`, `QDragMoveEvent`, `QDropEvent`, drop actions and MIME URLs, all of which are Qt concepts. Pushing them behind a neutral helper would hide exactly what is under test. Keeping the Qt access local, through `widgets_qt/qt_widgets.h`, is the smaller and more honest step.

Names need care. `SCOPED_TRACE(t.control->Name())` and `Name() + ".bmp"` assume `Name()` returns something that concatenates as a string and that `SCOPED_TRACE` accepts. I expect it to be `std::string`, but I should confirm that. It must also give the same names `objectName()` gave before. Otherwise the bitmaps written per slot could collide, because the first test derives each file name from the control's name.

`mapTo` still needs a `QWidget` ancestor, so the form has to be converted as well, not just the control under the pointer. The window handle can still be null if the form isn't shown yet, so the `ASSERT_NE(window, nullptr)` guard stays. The `Drop` wrapper keeps calling `Application->ProcessMessages()` after the drag so the window can take the files.

Beyond this file, the header include is needed, and the fixture in `tests/app/window_fixture.h` has to expose `form_` with controls typed as `TControl` subclasses. That probably changes alongside this, but it still needs a look. The tests themselves should keep pinning down the same things. A file dropped on any slot control goes to that slot. Several files fill the slots from the first onward, with a second drop replacing every slot of the first. The accept or refuse answer follows the pointer across controls. Refused drags leave everything untouched. Only the way targets are named changes, and every assertion should hold exactly as before.